When an MDagModifier deletes a group and the deletion is then undone, the restored subtree should get back its connections to nodes outside the subtree. For example, a mesh shape feeding another mesh's inMesh should be wired to it again. Today undo brings back the nodes, but it is not checked that their outside wiring returns with them.

The existing test groups mesh1 under g, deletes g with an MDagModifier, and undoes. It only checks that meshShape1 is gone after the delete and comes back at |g|mesh1|meshShape1 after the undo. Nothing checks that a connection running from the deleted subtree to a node that survives is put back. A deletion that records only the DAG hierarchy would pass the test while dropping outMesh→inMesh. The surrounding tests, covering shading memberFaces and scene round-trips, point to the same need: deletion and undo must restore or clean up every relationship the node had.

I extend the test with a second cube, other, and connect meshShape1.outMesh to otherShape.inMesh before the delete. After undo, otherShape.inMesh's source must be meshShape1 again. Because other lives outside g, create.undoIt() no longer leaves an empty mesh list. ls -type mesh should now return just otherShape. That pins down both that the connection comes back and that the original create undo still removes only its own nodes.